When someone picks a new TEMP folder from the debug menu's "Change TEMP Dir" and the folder's name is not valid UTF-8 (say "café €" saved in Windows-1252 bytes), the program cannot name that folder faithfully. Worse, a neighbouring folder may carry exactly the name Qt makes of it, with a replacement character for each unreadable byte, and the work folder could end up there without anyone noticing. Such a pick should be refused, whether it arrives through a link, as Qt's text or as the picker's own text, with a box that says the name is not UTF-8 text. The current work folder should stay as it is.

Probably the trouble comes from the path travelling as a QString. When Qt decodes bytes that are not UTF-8, each bad byte becomes U+FFFD. When that text is turned back into bytes as UTF-8, each U+FFFD becomes EF BF BD. So the name no longer points at the folder the user chose. It points at whatever folder is really named "caf\xef\xbf\xbd \xef\xbf\xbd", and the TEMP change may move its files there. I still need to check where in the change-TEMP path this conversion happens.

I want to refuse these names rather than try to keep the raw bytes. Nearly everything that holds a folder (TempDir, settings, message text) is a QString. Carrying byte-exact paths through all of it is a far larger change than the case deserves. Going back through QFile::encodeName would not help either, because the U+FFFD has already thrown the original bytes away. A clear refusal is honest: "Varnholt cannot keep its temporary files in <picked> because …", with a reason that mentions "not UTF-8 text", under the title "Change TEMP Dir".

The refusal has to hold however the foreign name reaches us. A link with a plain ASCII name can lead to the foreign folder, so the check must look at where the path really leads, not only at the text that was picked. The picker may hand over a file URL with the bytes percent-encoded (caf%E9%20%80), and that text goes through pickedPath. The test probably pulls pickedPath from the real platform header; I need to confirm that. Qt's decoded text is the direct twin case. All three forms must give one box and leave both folders empty.

The game folder picker has the same weakness. It gets the same refusal: a "Game folder" box, then the picker opens again. TADir and the "TA Dir" setting stay as they were, and no restart happens, even though the twin folder holds a totala.exe of its own. That needs the same check at that call site.

The test builds a parent folder holding both the foreign folder and its twin, plus a directory link to the foreign one. For each form of the pick it clears dialogs, chooses the folder and clicks "changetempdir". It then checks that TempDir is unchanged, that twin and foreign are both empty, and that there is exactly one message with the right title, opening words and the "not UTF-8 text" reason. After all cases the old work folder must still be marked as the work folder.